Every Modbus request the host sends (read holding registers, write single register, write multiple registers) builds its frame in heap-allocated buffers. Polling runs continuously, so these small allocations happen over and over for no good reason. We want request building and sending to allocate nothing. The bytes that go on the wire must stay exactly the same: slave address, function code, fields, and CRC. The largest allowed multi-register write must still fit, and the existing argument checks and pending-request tracking must keep working as they do now.

Right now each of `modbus_read_registers`, `modbus_write_register` and `modbus_write_registers` fills a `std::vector` PDU through the `put_word` helper. It then passes a pointer and a length to `send_request`. That function builds a second vector, reserves `pduLength + 3`, pushes the slave address, copies the PDU in, and calls `host::append_crc`. So every poll makes at least two heap allocations plus a copy of the whole PDU before `SendData` sees a byte. Nothing about the frames needs the heap: their size is bounded by the argument checks the functions already do.

I want one fixed-capacity buffer built in place. It should include a slot for the address byte, so `send_request` never copies the payload. Keeping the pointer-and-length signature with stack arrays in each caller would still need a copy into a bigger buffer to prepend the address and append the CRC. A reusable member vector would avoid allocating after warm-up, but it keeps state on the object for no benefit. So I'm adding a small `Frame` type with a 256-byte array, a size counter, and `put`/`put_word` methods. `send_request` takes it by reference. It writes `slaveAddress_` into byte 0, which each builder reserves with a placeholder `put(0)`. Then it computes `host::crc16` over the bytes so far and appends the result low byte first, then high byte. I need to confirm that `crc16` in the rtu header takes a pointer and length, and that `append_crc` emits the same byte order. Otherwise the frames would change on the wire.

The capacity has to cover the worst case. A write-multiple frame is address, function code, five header bytes (start, count, byte count), two bytes per value, and two CRC bytes. With 123 values that is 255 bytes, which fits in 256. I should check that `kMaxWriteRegisters` really is 123. The count is already rejected above that limit before any `put`, and that check is what makes `put` without bounds checking acceptable. Reads and single writes are far smaller. `put` masks to the low eight bits, so feeding it `2 * count` or a shifted word behaves like the old casts.

The type is private to the class, so the header only forward-declares `struct Frame;` and changes the `send_request` declaration. The full definition lives in the source file as `SPModbus::Frame`. The anonymous-namespace `put_word` helper goes away, and so does the `<vector>` include, since nothing else in the file uses it.

Everything else in `send_request` stays as it is. The block that records `pending_` and bumps `serial_` is unchanged, and so are the argument-validation early returns with -1. The `PendingRequest` values passed for each function are also unchanged. The write-single path still masks the value to 16 bits before splitting it.

Tests should pin down that each of the three requests produces the same bytes as before for sample inputs. That covers the address in the first byte, big-endian fields, and the CRC low byte then high byte. There should also be a write of the maximum register count, checking its full length and the byte-count field, plus a write of one register over the limit, which must still be rejected. A test that the recorded pending request and serial still advance per send would guard the bookkeeping.